Saving or renaming a user preset under a name like "CON", "nul" or "Com1!" misbehaves on Windows. Windows treats these as devices, so the dialog asks to overwrite a preset that does not exist, and the write goes to the device. A preset folder holding such files would also break if copied to Windows. On Windows, a name whose full path is too long fails only partway through the save. Such names should be refused on every system: no overwrite question, no success message, and nothing written or renamed.

Right now the store checks a save or rename target only against juce::File(), file.exists() and, for a save, isDirectory(). wouldReplaceExistingPreset returns true whenever the file exists, and Windows reports a device name such as CON as an existing file, so the dialog asks "Overwrite Preset?" for a preset that is not there. savePreset builds its target only after serialising the XML, and nothing in it looks at the name. renamePresetFile refuses only a null or existing target. A second problem is path length. JUCE passes plain paths on Windows, which stop at MAX_PATH unless the host opted into long paths, and a plug-in cannot know whether it did. The save also writes a hidden temporary file whose name is the target's plus a dot, "_temp" and up to eight hex digits, so that path is the longer one.

I want one check that all three callers share, rather than separate guards in each. I'll add isWritablePresetFile(target). It refuses a null file or one whose name without extension is a reserved device name, and otherwise compares the full path's UTF-16 length plus the temporary suffix against maxPathLength. The device check becomes a static isReservedDeviceName. It trims blanks and compares ignoring case against CON, PRN, AUX, NUL and COM0–9/LPT0–9. The extension doesn't matter, because Windows opens "CON.xml" as the device too. I'll refuse these names on every platform so a preset folder can move to Windows whole. maxPathLength is a public member that defaults to 259 on Windows and to int's maximum elsewhere. Other systems report a path that is too long as a failed write anyway. Making it a member lets tests lower it.

savePreset needs its target computed before the XML work, so it can bail out early. The later isDirectory check then reuses that same target. wouldReplaceExistingPreset returns false for names that cannot be written, which removes the false overwrite prompt. The header comments should name the new refusal reasons.

The dialog tests should try "CON", "nul" and "Com1!" through both Save As and rename. For each, no overwrite question and no success message should open, and "Pad" should remain the only user preset. "Com1!" probably reaches the check through the cleaning. The path-length limit deserves a store-level test that lowers maxPathLength.